Message boxes across the app are built by hand at every call site. Each one repeats its own caption ("Evalon", a local kCaption, or the import title), its own style flags and its own button labels. The prompt text is mostly not marked for translation. The result is inconsistent captions and defaults, and strings that translators cannot reach. I want every prompt, confirmation and error in the question-bank import, authoring, taking and results windows to look and behave the same way, and to be translatable.

Right now, chooseImportSource builds a wxMessageDialog with kImportTitle and wxYES_NO | wxCANCEL, relabels the buttons "&File...", "F&older..." and "Cancel", and branches on wxID_NO for the folder case. askAddDuplicates calls wxMessageBox with wxNO_DEFAULT and compares the result to wxYES. The other frames do the same with "Evalon" or kCaption. There is nowhere central to change a caption or the default button. I am routing all of these through a shared CHostMessages helper that provides choose, confirm (with a flag for defaulting to No), error, warning, information and show. The call sites stop carrying captions and flags, and each file can drop its wx/msgdlg.h include. The prompt strings get wrapped in _().

The edge cases are the return conventions. choose must still return wxID_NO when the folder button is pressed, and presumably wxID_YES for the file button, because chooseImportSource keeps checking wxID_NO. I need to confirm that, and also that Cancel still comes back as something the caller treats as abort. confirm(..., true) must keep No as the default for the duplicate, delete and leave prompts. The full-screen exit prompt calls confirm without the flag, so it keeps its default. One change follows from this: the import dialogs will no longer show kImportTitle as their caption, so I should check whether kImportTitle is still used anywhere else in this file. A test should check that choose maps its buttons to the same IDs, and that confirm's default follows the flag.